Every renumbered or moved file gets its number text built from scratch: the counter is formatted to decimal and then padded to the width. For long lists this repeats the same work per line. I want each following number's text made cheaply from the one before. The output must stay byte for byte the same, including zero padding, negative starts, the step to zero and the 16-bit wrap past 32767.

Today `renumber` and `move_to_fixed_name` each call `next_number` on `counter` and then `padded(format_decimal(counter), width)`. Each number is the previous one plus one, so its text is mostly the previous text with the last digits carried. I plan to keep the value, the width and the padded text together in one record. `set_number` builds the text fully once, after `set_up_numbering`. `count_up` then edits the text in place. `counter` becomes only the starting value. This keeps `padded` as the single definition of the format, and I prefer it to caching or formatting faster, because the in-place edit is nearly always a one-byte change.

The cases that need care are these. A run of nines at or above zero grows the text by a leading 1, and with padding the zeros in front absorb that. Below -1 the magnitude counts down. When it loses its first digit, "-100" becomes "-99", but a padded "0-100" becomes "00-99", with the sign moving on. I rebuild the text only for -1 to 0 and for 32767 wrapping to -32768, which keeps those steps simple. The header also gains a `listed_folder` offset in `Command`. The contract of `put_doubling_percent` narrows so that it no longer writes past twice the name, which probably goes with dropping the word-at-a-time percent scan. The test should run the whole 16-bit cycle plus a few steps, starting near 32767, for widths 0, 1, 3, 5, 6 and 300, and compare each text with `padded` of the formatted value.